The foundation and hostlib sources are formatted inconsistently. Some declarations and signatures run past the project's line width, short function bodies are crammed onto one line in some files and spread out in others, and the trailing comments in the directory-helper header drift between columns. This makes reading and reviewing harder, and it makes unrelated whitespace churn show up whenever someone touches these files. The wanted outcome is that these sources match the project's formatter output, with no change at all in behaviour or in the public declarations.

In the header that declares the directory helpers (queueDirectory, bulkQueueDirectory, userQueueDirectory, statsDirectory and the rest), each declaration from queueDirectory to statsDirectory has a trailing comment. The comment records the configuration key, the default folder name and whether the folder is created. The comments were lined up by hand at one column, but the userQueueDirectory, userLogDirectory and userMMSQueueDirectory lines are longer and push theirs further right, so the block looks ragged. Elsewhere the same style problems show up in other forms. Function parameter lists run past the line width, as in configured and CreateEventForInterface. One-line bodies such as data, productVersion and asciiLower sit beside multi-line functions.

I'd rather run the project formatter over these files than hand-tune the columns. Hand alignment is exactly what keeps drifting, and only formatter output stays stable when the next person edits the file. As a result the comment columns in the header are grouped by the formatter. The very long userMMSQueueDirectory line probably forces a run to split so the comments stay under the limit. That is why the phpDirectory through vaspQueueDirectory lines line up at one column and the mmscUsersDirectory through statsDirectory lines at a shorter one. That looks a little odd, but I accept it rather than fight the tool. The comment text itself stays word-for-word the same.

Every edit is whitespace or line breaking only. Signatures, default arguments such as inboundMMSWorkDirectory's source and the configured keys and defaults do not change, so callers need nothing. The same pass has to cover the other foundation, hostlib and platform files, so the tree settles into one style at once. To check it, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.